In the Arvel 12 NTC/4 RH driver tests, channelConfigurationRoundTrip and coefficients open the rig on the test harness's sped-up clock. They should open it under real timing, like the other driver tests now do, so that no open wait runs out early and fails the test spuriously.

These two tests start the driver rig and then call rig.open() before they exercise SetChannels, GetChannelParameter and the coefficient checks. The tests elsewhere in the suite seem to run on a sped-up clock, set through Timing::setSpeedUp. So probably any wait inside the driver's open is shortened far enough to expire on a loaded machine. The open then fails, and the test breaks for reasons that have nothing to do with what it checks. The harness already offers openOnRealClock, and the other driver and text tests move to it, including the shared openTcp helpers. I switch both call sites here the same way, for consistency.

I keep the plain sped-up open only where a wait is meant to run out. The conformance test over mbap framing is the case in point, because there the RTU probes are expected to time out. Nothing in these two tests wants a wait to expire, so real timing is right. The assertions themselves stay as they are.